FolderFiles carries a redundant query, HasLowerCaseName, which only forwards to Has and whose comment suggests callers must lowercase names first. Drop the duplicate so there is one case-insensitive "does this name exist" query, and keep the tests passing.

Today HasLowerCaseName takes a std::string and just calls Has(lowerCaseName). Its comment, "given in ASCII lower case", hints that the name must be folded beforehand. Yet the test itself shows Find("FILE…UXX") resolving to a "File…" entry, so the listing already matches without regard to case. The wrapper adds nothing, and it makes readers doubt whether Has is case-insensitive. I'll delete it and call Has directly instead of keeping both or renaming the wrapper.

The test in this file is the caller I know of. It needs its three HasLowerCaseName calls switched to Has, covering both the positive checks on "file<i>.uxx" and the negatives "file3000.uxx" and "folder.uxx". Any other callers across the project still need a look, since the build breaks on any I miss. The test should keep pinning down that Has accepts lower-case spellings of mixed-case files and rejects names that are absent.